When a batch is stopped or ends early, the summary and the per-file outcomes cannot tell files the worker actually began from files it never reached. Chosen files that never made it into the list also go uncounted. The last summary also lingers into the next choice. Users need an honest account of what happened.

BatchHost::outcomes() labels every non-failed row with an empty reason "the batch ended before this file", whether or not the worker ever started it. beginRow only records the current row_ in row_, so nothing remembers how far the worker got. I'll keep a high-water mark, rowsReached_, under the same lock in beginRow, using std::max so a revisited earlier row can't shrink it. Each Outcome then carries a reached flag, true when int(i) < rowsReached_. That is simpler than diffing state strings, though it assumes rows are begun in order. The field also needs adding to the Outcome struct, and the member needs adding to the class.

On the window side, the same count feeds summarize, along with leftOut_. That is the number of chosen files minus the rows the list built. The summary reset moves from launchWorker to runJob, before choosing, so cancelling a pick clears it. A test should stop a batch midway and check the reached flags, and check that the summary counts skipped and left-out files.